The step journal keeps per-step counts (changes, texts, cycles) by looking up whichever step is last in the buffer each time, and recording is spread across files. Bookkeeping for the step that is running should be bound to that step explicitly, be cheap on every line change, and give the same undo results as today.

Today `beginStep` sets `recording_`, and every `record` call bumps `steps_.back().changes`, and `steps_.back().texts` when it is given text. `endStep` writes the cycle count into `steps_.back()`. `record` lives out of line in the source file, even though it runs for every line or register change during a step. All of this relies on "the last step in the ring buffer" always being the one being recorded. That holds, but nothing says so, and each call pays for a `back()` lookup.

I will keep a `current_` pointer, set in `beginStep`, and use it in `record` and `endStep`. I will move `record` into the class body and delete the old definition from the source file. The pointer is valid only while a step's entry stays put in `RingBuffer<Step>`. That is until the next step begins, and I will say so in a comment. The `steps_.empty()` guard in `endStep` must still run before `current_` is dereferenced. Whether `record` can fire after the program change has emptied the journal still needs a look. A test should check that changes, texts and cycles land on the right step, including when `dropOldest` runs past `maxSteps`.